Reading a workbook always takes its first worksheet. When the standards list sits on another sheet, say behind a cover or notes sheet, the tool reads the wrong data or fails, and the user has no way to point it at the right sheet. Users should be able to pick the sheet with `--sheet NAME` or `--sheet N` (its 1-based place). Without that option, the tool should find the one sheet whose first rows hold a column of standard numbers. When no sheet or several sheets qualify, it should fail with a clear message that lists the sheet names.

Today `first_sheet_part` scans xl/workbook.xml and keeps only the `r:id` of the first `<sheet>`. It then resolves that id through xl/_rels/workbook.xml.rels. If the relationships can't be read or give no target, it falls back to "xl/worksheets/sheet1.xml". `read_xlsx_bytes` calls it once and scans that part. The cause is plain: every other sheet is thrown away as soon as the workbook is read, and sheet names are never recorded. So there is nothing for a choice to work with.

I'll have `sheets_of` return every sheet in workbook order, with its name and its part. A map from relationship id to sheet index lets one pass over the rels file fill in every target. A leading '/' on a target means a path from the archive root; any other target is relative to xl/. If an id is repeated, only the first sheet with it gets the target, and a later Relationship doesn't overwrite a part already set. A failed rels scan is still not fatal. Any sheet still without a part falls back to "xl/worksheets/sheetN.xml" by its place, which generalises the old sheet1 fallback. `first_sheet_part` stays as a thin wrapper that returns the first entry, so its existing callers keep working.

Choosing the sheet goes into `choose_sheet`. An explicit `--sheet` value is matched by name first, so a sheet literally named "2" wins over the second sheet. Only then is the value parsed as a place with `std::from_chars`, and the whole string must parse. A value that matches neither gets an error naming all the sheets. With a single sheet there is nothing to guess. Otherwise I probe each sheet with its own `TableBuilder`, reading only until the builder has picked its header row. This means `TableBuilder` and the new `ColumnPick`/`Layout` shape need to report `picked()` and `named()`, which still needs a look. Sheets where the column was found by its header beat sheets where it was only recognised from number-like cells. Exactly one survivor is chosen; none or several is an error that asks the user to choose with `--sheet`.

Probing many sheets could inflate far more than one part is allowed. So the probes share a single `inflated` counter against the same per-part limit, and exceeding it aborts with a zip-bomb message. A sheet that fails to read or yields no columns is skipped rather than failing the whole workbook. The per-sheet reading becomes `read_sheet` on top of `inflate_part`. It returns early, with no error, once a first-rows-only probe has its header, so a truncated scan isn't reported as damage. The full read uses the same function with no early stop.

Other pieces change with this. Error returns go through `Table::failed`, since `Table` gains fields. On success the chosen part is stored in `sheet_part` so callers can say which worksheet was read. `read_xlsx_table` passes the sheet through, and the CLI needs to accept `--sheet` and forward it. Shared strings are still read before the choice, because the probes need them to see header text.

Tests should build multi-sheet workbooks with the list on the second sheet and check that it is found without options. They should cover `--sheet` by name and by number, and the name-before-number rule. They should pin the unknown-sheet message listing names, the errors for no qualifying sheet and for several, and that a header-named sheet beats one recognised only from numbers. A workbook whose rels lack a sheet's target should fall back to its sheetN.xml.